`bmetool info` checks .bme files with a parser of its own, separate from the one the firmware program uses to load them. The two can disagree. A file that `info` calls fine might be rejected or read differently by the program, and the other way round. I want `info` to report the header, the container, the digest and the segments exactly as the program reads them. Its verdict, "ok" or "malformed", and its exit code should then tell us whether the program will accept the file, not just whether this tool's own reader does.

Right now `info` calls `bme::parse`, which lives beside `build` in the tool's own code. It strips an optional "bm01{...}" header and keeps the text between the braces as a string. It then checks for "bf01" or "be01", compares the SHA-1 over the container with the digest field zeroed, and walks the segments itself, plain or block. It has its own checks for short segments, oversized block payloads and trailing bytes. None of this is the program's code, so `info` only answers whether the tool agrees with itself.

The program already reads these files through `ImageImporter` for the header and `BmeContainer` for the container. So I'd rather have `info` call those than keep `bme::parse` in step with them by hand. A second parser would drift again the first time the program's reader changes. Once `parse` goes, the `File` struct has no users, and `Segment` is only needed inside the builder. So `Segment` moves into the source file, `File` and `parse` leave the header, and the header comment says the program's reader reads the files back. The tool's build now has to pull in the firmware sources `info` uses, and I still need to look at how the tool is linked.

In `info`, I let `ImageImporter::importData` with a default `DeviceLayout` fill a `FirmwareImage`. I print the header as the parsed major, minor, patch and hardware id, not the raw text. If the file starts with "bm01", `hasHeader` stays false and the result is `ContainerError`, I report a malformed header and return 1. For a headed file the container is everything after the first '}'. I test it with `BmeContainer::isContainer` and read it with `BmeContainer::read`. A non-empty `error` is reported as malformed. Otherwise I print block or plain, the `digest_ok` verdict, and for each segment its address, the byte count from `contents.bytes`, and in block form the number of entries in `blocks`. The firmware SHA-1 is fed from those same bytes.

Some edge cases. A "bm01" file with no '}' gives an index of -1, so the whole file is taken as the container, and it probably fails `isContainer`. The magic is now printed in hex, which avoids odd characters on the terminal. Which other `ImageImporter` results matter here needs a check. I only act on `ContainerError` when no header was recognised.

A test should run `info` on files from `build`, both block and plain, with and without a header. It should pin down the header line, the container kind, "digest: ok", the segment addresses, sizes and block counts, the firmware SHA-1 and exit code 0. A file with one flipped byte should give MISMATCH and exit 1. A bad header, a wrong magic and a truncated container should each print "malformed" and exit 1.